Assigning a value to a bindable property is a hot path. Today every assignment re-checks several conditions: that a local value exists, that no local or style binding is attached, and that the value's type matches. It should decide the fast path with a single check, and still honour bindings and clears made without a visible change.

In this file the property exposes StoresAsIs(value), which compares the value's type with plainType_. SetValue in the object combines that call with the entry's HasLocal, LocalBinding and StyleBinding checks on every call. I want the object to cache per entry the one type that may take the fast path, so that SetValue makes one pointer comparison. For that the property has to hand out the type itself instead of a boolean, so StoresAsIs becomes StoredAsIsType() returning *plainType_. The comment explaining that the "any" type matches no value, not even an empty one, moves onto the accessor, where callers now rely on it.

The cached type in the entry must be refreshed whenever HasLocal or either binding changes. That includes changes that raise no notification, such as attaching a binding over an equal value, removing a binding, or clearing and then setting the same value again. Where exactly those refreshes belong still needs a look across SetBinding, RemoveBinding and ClearValue. A test should pin down each of those silent transitions. After each one, a later assignment of the same type must write through the two-way binding, or stop writing once the binding is removed, or show the new value and leave the property set.